The level loader reaches frame-cache clearing, trigger setup, save writing and the actor view through function pointers. Subsystems fill these in during static initialisation, and a pointer that was never filled turns its step into a logged no-op. Tests and fuzzers must re-register them by hand. Loading should call these operations directly so no step can silently do nothing.

Today cActor::registerPaintServices fills cGame::s_levelServices.buildFrameCaches and sets clearFrameCaches to a lambda. The lambda runs cGame::clearFrameCaches and then cActor::clearFrameImages, so stored frame images go away with their caches. A StaticInitRegistration runs that at startup. The loader reads each pointer through loader::service, which logs the name once and skips the step when it is unset. The indirection exists because the game layer is not supposed to include the actors. In practice that leaves order-dependent static init, hand-written registration in the fuzzer and tests, and quiet no-ops. Because the loader now calls the functions directly, I am dropping the LevelServices struct, this registration, the level-end registration and the actor view table. The actor functions become a plain actor_view namespace.

The behaviour I must keep is that clearing caches also drops the actor frame images. cGame::clearFrameCaches therefore has to call cActor::clearFrameImages itself, which probably means the game code reaches into the actors directly. The paint test should check that one call to cGame::clearFrameCaches leaves cachedImageCount at zero and s_cacheFramesA null, with no registration step before it. The fuzzer's start() loses its registration calls.